Turning doubles into text is a hot path when we write files full of numbers, and it does more work than it needs to. Digits are produced two at a time in a loop and then scanned again for trailing zeros. Each short piece of text is copied with a general-purpose memory copy. The short form (".5" instead of "0.5") is made by building the long form and then shifting the bytes left. I want this path faster. The output must stay exactly the same, byte for byte, for every value, in both the plain and the short form.

Today fastDecimal15 turns its fifteen-digit integer into text by calling putDigits twice, once for the high seven digits and once for the low eight. putDigits divides by 100 in a loop and looks each pair up in kDigitPairs. Afterwards the code walks back from the end of r.digits to drop trailing '0' characters, keeping at least one digit. That is a chain of dependent divisions, table loads, and a byte-by-byte scan over memory the code has only just written.

I want to produce eight digits at once inside a 64-bit word. The value, below 10^8, is split into two four-digit halves in separate 32-bit lanes. Each lane is divided by 100 using x * 10486 >> 20, which is exact for x < 10^4. Each pair is then split into tens and ones using x * 103 >> 10, which is exact for x < 100. ORing in 0x30 per byte gives ASCII, with the first digit in the lowest byte. The high part, digits / 10^8, is below 10^7, so its word starts with a '0' that I shift out. The result is one word for digits 1 to 8 and one for digits 9 to 15 followed by a zero byte. Because the words are still in registers, the trailing zeros fall out of XOR with the '0' pattern and bit_width, with no rescan. I could keep the table and only vectorise the scan, but the division chain is the real cost. On a big-endian target, the word must be byte-reversed before it is stored.

There are edge cases here. q is at least 1e14, so the first digit is never '0'. When the last word is all zeros, first XOR kZeros is therefore nonzero, and highestByte is always called on a nonzero word. The top byte of the last word is 0, and XOR with kZeros >> 8 keeps it 0, so it never counts as a digit. Both stores write 8 bytes, 16 in total where the old code wrote 15. I still need to check that Decimal::digits has room for 16 bytes.

The CharsOut::put(string_view) path copies tiny strings: "0.", exponent text and the digits. The other writer already has a fixed-size overlapping-move copier, putChars. I am moving that into a shared asciicopy.h as copyShortBytes so both places use it instead of a memcpy call. With kDigitPairs gone, the <array> include can go along with it.

shortNumberChars currently formats the plain text, then memmoves everything left when it sees '0' followed by '.'. I will give putGeneralForm and plainChars a zeroBeforePoint flag, defaulting to true in plainChars, that only changes the e < 0 fixed branch to emit "." instead of "0.". As far as I can tell, that branch is the only one that starts with "0.". A Decimal's first digit is nonzero, so the exponent form and the other fixed forms cannot start that way. Zero and non-finite values go through plainChars' other branch, which I am not changing, so the old check on the second character being '.' probably never matched them. I should still confirm what that branch prints. The sign goes out before putGeneralForm, so "-.5" comes out naturally.

Tests should pin down several things: eightDigits for 0, 99999999, and values with zeros inside either half; fastDecimal15 counts where the trailing zeros stop inside the last word, exactly at its start, or deep in the first word, including 1e14 giving a single digit; and shortNumberChars for 0.5, -0.5, tiny values and large values against the known strings. A randomized comparison of plain and short output against a reference formatter would catch anything the hand-picked cases miss.